Reading a stored date-time from UTF-8 bytes first scans every byte for non-ASCII before parsing anything, even though nearly all stored values are plain ASCII. The common case should skip that extra pass. Values containing a non-ASCII blank or digits from another script must still read exactly as they do from text.

Today ParseDbDateTime on a QByteArrayView trims ASCII blanks from both ends. It then walks the trimmed range looking for any byte at or above 0x80, and hands the whole input to the QString overload if it finds one. Only after that does it call ParseTrimmed on the bytes. So every ordinary value is scanned twice. I plan to call ParseTrimmed first. If it returns a result with TimeRead set, the value is a complete date and time, which should be plain ASCII that the text reader would read the same way, so I return it at once. Only when the parse fails, or yields just a date, do I run the non-ASCII scan and possibly defer to the text reader. Otherwise I return the result I already have. In ParseTrimmed I also set the midnight default with QTime::fromMSecsSinceStartOfDay(0) rather than QTime(0, 0).

The risky case is a value whose date part is ASCII but whose time uses another script's digits. The byte parse gets the date but no time, so it must not be returned early. I want a test that pins this: "2013-05-01 " followed by Arabic-Indic digits for 14, then ":30:00", should read as 14:30:00 with the time read. A value with a leading non-ASCII blank should still go through the text path. Whether trailing non-ASCII after a full time always reads the same from text still needs a look.